Programs we start are only collected when something later touches the process service, such as another start. Until then an ended child stays a zombie, possibly for a long time. Each child should be collected promptly once it exits or is killed, using only the normal message loop, and a child that still runs must never be waited on.

Today LinuxProcessService keeps a plain vector of pid_t in children_. ReapChildren walks it with waitpid and WNOHANG, dropping each entry for which that returns nonzero. It runs only when the service is called again, probably from Spawn and perhaps from the process listing. Nothing tells us when a child ends, so a zombie lingers until the next such call. A SIGCHLD handler would be global and would clash with other code. Instead I open a pidfd for each child right after posix_spawn; it becomes readable once the child ends. A PollGroup that every QueuePump of the thread polls then watches those fds, and Dispatch calls ReapChildren when any fd reports an event.

Each entry now holds the pid and its pidfd. ReapChildren closes the fd when it drops an entry. Where pidfd_open fails the fd is -1, so Dispatch reaps after every poll while such a child remains. The destructor removes the group and closes any open fds. The test starts a child that exits, one that kills itself, and a sleep. Running only the pump, it checks through /proc that the first two are gone, that the sleep is neither gone nor a zombie, and that the sleep is collected after SIGKILL.